The headless test interaction cannot keep up with the program now that long work (encrypting, combining shares and similar) runs on a helper thread behind a modal progress dialog, and can first ask the user whether to go on or stop. Today tests have no way to answer such a question, to watch which steps ran, or to cancel a step or try another command while it runs. The test double should script these answers and actions and record them, so that tests can pin down cancellation and blocking behaviour.

The scripted interaction I use in headless tests takes file-dialog answers from a queue, runs dialog scripts against real dialogs, and records messages, dialog titles and viewer starts. The interaction interface is gaining two calls: AskGoOn, a go-on-or-stop question, and WaitForWork, which waits modally for a CRunningWork on its helper thread. As a concrete CInteraction, the scripted class must override both. Otherwise it will not build, and the tests cannot drive the new paths.

For AskGoOn I follow the file-answer pattern. Each question goes into a questions list as text plus caption, reusing the Message struct. The answer comes from a goOnAnswers deque, and I choose "go on" when none are left. That way existing tests that never expected a question still run the work through. For WaitForWork I record work.Step() in workSteps. Then I pop the next work script, if there is one, and run it with the work. Finally I call WaitUntilFinished. Because CRunningWork only starts when the waiting side calls Start or WaitUntilFinished, a script that cancels runs before the first step. That makes the cancel deterministic rather than racy. A script that wants to see the work running can call Start itself and then try other commands, for example checking that a second command is refused. I add a small CancelWork helper next to PressOk and PressEscape for the common case. I don't simulate the progress dialog, since the real one is behind CQtInteraction.

The header comment should now say that questions and work steps are recorded, and that long work runs on its helper thread as in the program. Tests should check four things. A stop answer leaves nothing written. A cancelled step writes nothing. The recorded steps match the expected sequence. An image-selection change during a running command does not redraw until the command ends.